The command-line tool speaks English. Its error messages, usage complaints and summary lines all read like "--from needs a day as YYYYMMDD", "no race days in", "joined: N" and "no GAP data file written". The people who run it at the track read Japanese, so the output should be in Japanese. That covers the report and sample-season commands here, and also evaluate, picks, batch and init-history. Exit codes and JSON output must not change. Text that comes from the database engine or the integer parser can stay as it is, such as "user name and password are not defined" or "'ab' is not a valid integer value".

Today the report subcommand and its neighbours write English text to stderr and stdout. The tests pin that text: ArgumentAndFolderErrors feeds bad dates, an unknown option, empty or missing folders and a sample-season OUTDIR that is not empty, then matches English fragments. JsonAndTextTellTheSameRates looks for "joined: " followed by the count in the text report. Once the tool's messages are moved to Japanese, every one of these checks fails even though the behaviour is the same, so the tests have to follow the new wording.

I only translate the strings. The command structure, exit codes (kExitUsage, kExitFailure, kExitOk, kExitRaceSkipped) and JSON keys such as byRatingRank stay as they are. The text report must still give the same joined count as the JSON. The only change in that test is its label, which becomes "集計した出走: ". Option names (--from, --to, --days, --csv, OUTDIR, YYYYMMDD) stay literal inside the Japanese sentences, because users type them in that form. Some of my expectations are prefixes, like "--to には日付を", and some are full sentences. Like the old checks, the prefixes leave room for the rest of the message.

Word order needs care. Japanese puts the folder path before the particle, so the checks become suffixes like "に開催日がありません" and "はフォルダではありません" instead of prefixes like "no race days in". The batch tests have a similar issue. They used to find "history" at a fixed offset of 3 into the message; now "履歴" should sit at the very start of the last line. Substring searches over UTF-8 bytes work with std::string::find, so I don't need any wide-string handling.

Other test files need the same treatment: the evaluate and picks CLI errors, the shared-history and batch tests ("レース N (", "GAPデータファイルは書き込んでい", the upgrade summary), and the init-history confirmation. Messages passed through from the engine or the integer parser stay English, and their checks stay as they are. The tests should pin the key wording and the exit status of each case so that a later change to a message is caught.